When the UDP link's socket fails on its own with a receive error, nothing notices. The link keeps reporting itself as open and the socket is never bound again. The supervision is about to stop ticking once the link is open, so this failure would go unnoticed for good. A receive failure should instead show as the link's error state and lead to a prompt re-bind.

Today Drain loops over recvmmsg and breaks on any count of zero or less. It does not tell a transient EAGAIN, EWOULDBLOCK or EINTR apart from a real error. It then re-enables the notifier. A socket carrying an error stays readable, so the notifier probably fires again and again while State() keeps returning the bound state. I plan to record a non-transient errno in Drain. If the notifier is still the one Drain began with, I set state_ to StateError and leave the notifier disabled, which stops the spinning. Then I call a new failure handler. That notifier check also covers a handler that closed or rebound the socket during the batch.

The handler follows the existing std::function setters for datagrams and batch end, so I am not introducing a Qt signal. The owner, frmMain, plugs it into WakeSupervision. Supervision then sees a state other than bound and rebinds. Until it does, it keeps ticking every 10 ms. A test should swap the socket's descriptor for a pipe via dup2. It should then expect a socket on the local port again within a short wait, the state back to bound, and a datagram still arriving.